When a station has taken as many connections as BRLINK_CONNECTIONS allows, it closes every new one at once, whoever it comes from. Stations named in BRLINK_PEERS can then be shut out entirely: unknown callers, or connections that never send anything, hold every place until their timeout runs out. The same happens when the process runs out of descriptors. A listed station should always be able to link and find, however many connections others hold. Idle connections should not hold a place a real caller needs, and the log should say once when a connection is refused for this reason.

Today OnAccept counts accepted connections and closes the new descriptor as soon as S().accepted reaches settings.connections. When accept4 fails with EMFILE or ENFILE, it pauses the listening socket. Nothing tells one caller from another. A connection that is accepted and then says nothing stays until its deadline, which is NowMs() plus the configured timeout. So a handful of silent sockets, or many from some other machine, can keep a listed peer out for the whole timeout.

I want places kept for each listed station. At accept time I cannot know who is calling: the socket only gives an address, and several stations of one machine share it. The first frame, a find or a link request, carries the station name at offset 8 of a payload of at least 40 bytes. So admission happens in OnFrame, before the frame is handled. I trust the name only when getpeername matches the ip that the peer list gives for that station. Otherwise another host could claim a listed station's places. The station's own name, if it appears in the list, is skipped everywhere.

The per-station quota is min(4, connections / (2 × listed)), so all the kept places together never exceed half of BRLINK_CONNECTIONS. With no listed peers it is 0 and Admit lets everything through, which keeps the old behaviour. A listed station below its quota always gets in. Any other connection, or a listed station past its quota, is refused when S().accepted + KeptUnused(kept) > connections. S().accepted already includes this connection, so the check means the shared part would overflow once we count the places listed stations are not using. An admitted listed connection records kept_for, and held_by_peer is incremented. Drop has to decrement it and erase the entry at zero, or the counts drift. A refusal drops the fd with BRLINK_FAIL_NET and reports once through ReportOnce on a new kept_reported flag, naming the caller's address. BRLINKSIM_Reset must clear that flag along with the others.

Kept places alone are not enough. If all connections are taken before any frame arrives, the listed station is refused at accept and never reaches Admit. So when accept finds the station full, or accept4 fails for lack of descriptors, I close one silent connection to make room: the accepted connection still in Role::kIncoming whose age since acceptance is largest and at least 1000 ms. This needs a new since field set in OnAccept. A station sends its request at once, so a second of silence is a fair sign that the connection is not a real caller. Connections that have already sent a frame have left kIncoming and are never cut. In the descriptor case I loop and try accept again after closing one. If no connection is old enough, the old paths stay: close at once, or pause listening.

Edge cases include peers whose address does not match, and the counter underflowing. Drop only decrements when the name is found, and kept_for is set only after admission. I also have to make sure that closing a silent connection goes through Drop, so the accepted count and ResumeListening stay right.

A test should set up 12 connections with two listed peers on the loopback, which gives 3 kept places each. It should fill the shared places from 127.0.0.2 and check that a listed station still links while further unlisted callers are closed. It should also check that a name claimed from the wrong address gets no kept place, and that silent connections give way to a listed station within the retry window.